Three problems show up in the Qt dialogs. In the folder chooser, a name typed into the name box is sometimes taken relative to the wrong folder, so the wrong path is chosen or a valid one is refused. Outside genealogy mode, the chooser is not reliably limited to folders. Some entry types in its list still appear in English ("File Folder", "Drive" and others), depending on which part of Qt asks for them. In the report dialog, long lines run off to the right behind a scroll bar. The chooser should pick exactly what the user named, show Chinese type names, and the report should wrap long lines so they can be read.

Today `FolderDialog::extraChoice` builds the path itself. It trims the name box text and joins it to `directory()` with `QDir::absoluteFilePath`. For kToWrite it then accepts a path that does not exist yet but whose parent is a folder. For kGenealogy it accepts an existing file. The join is the weak point. What the list is showing and what `directory()` reports do not always agree. Qt also has its own rules for what a typed name means, for example an absolute path or a path that crosses folders. My own join can therefore land somewhere other than where Qt would, and the choice the user accepts is not the one they typed.

The fix is to let Qt resolve the name. `selectedFiles()` already turns the name box into a full path the way the dialog itself does, wherever the list is showing. I keep the check that the trimmed text is non-empty. Without it, a highlighted row with an empty name box would be counted as a typed extra choice, which is not what the user did. I also guard against `selectedFiles()` returning an empty list. After that, the same exists and parent-is-a-folder tests run on the first selected entry, so the kToWrite and kGenealogy rules stay as they are.

In the constructor, only the genealogy branch sets the ShowDirsOnly option: it turns the option off and filters for home.txt. The other choices get whatever the option happened to be. I set ShowDirsOnly to true for them explicitly. That way folder-only browsing does not depend on Qt's defaults or on anything set earlier, and the two modes are clearly opposite.

The translator currently matches only the "QFileSystemModel" context, with four strings. On Qt 6 the type column is probably filled from the icon provider, which asks under "QAbstractFileIconProvider" or "QFileIconProvider". Those lookups fall through, and "File Folder" and "Drive" come back in English. I change the table so that the context is checked against a small list of known contexts first, and the source text is matched second. Every entry is meant for all of these contexts, so a separate context per row would only repeat itself. I add "File Folder" and "Drive" to the entries. An unknown context still returns an empty string, so other Qt translations are untouched.

For the report dialog, the QListWidget is sized to about 80 average characters, but a longer line goes past that edge. I turn on word wrap, switch off the horizontal scroll bar, and set the resize mode to Adjust so the rows are laid out again when the width changes. The minimum width stays as it is.

The probe elsewhere is gaining lines for the folder chooser, such as "folderchooser CAPTION", the accept button, "shown folderchooser" and "chosen PATH". A test should drive the chooser through these. Typing a new folder name while the list shows a subfolder should report that full path as chosen in kToWrite. In genealogy mode, typing home.txt should choose that file. It would also help to check that a report with a line well over 80 characters shows no horizontal scroll bar.